The result pop-up that follows another at once (the computer's right after the player's) waits for the main window to get the keyboard back before it shows. That wait keeps its own clock and its own loop, apart from the rest of the window placement code. So the test for it has to sleep in real time and can only check loose bounds. The pop-up should keep the same behaviour: settle first, but never wait for ever. The timing should be something a test can drive and check exactly, without real delays.

Today `ResultPopupDialog::WaitForOwnerToBeActive` looks up the current `WindowManager` and the parent's top-level window. It returns at once if either is missing, if the owner is not visible, or if another modal widget is active. Otherwise it spins `QCoreApplication::processEvents` with user input excluded, 10 ms at a time. It stops when two things are true: the owner is the active window, and at least 400 ms have passed since `lastPopupClosed`, a `std::chrono::steady_clock` time point. In any case it gives up after 600 ms. `Ask` calls it before `ExecWherePlaced` and stamps `lastPopupClosed` afterwards.

The trouble is that this is a private copy of something the window placement code also does. There, the wait for a frame answer and the place-again deadline already use a patience and a loop, and the steady clock is wired in directly. Because of that, the pop-up test has to `qWait(500)` and assert "at least 400 ms" and "under 3 s". That is slow and says little about how the give-up actually behaves. I want one waiting primitive in `window_placement`, driven by a clock that can be swapped. The pop-up then just asks that code to wait for its owner to settle, relative to when the last pop-up closed. `lastPopupClosed` becomes a `PlacementTime`, stamped with `PlacementNow()`. I prefer this to giving the dialog its own injectable clock, because then a single fake clock in the fixture governs frame answers, place-again deadlines and pop-up settling alike.

Edge cases: the dialog may have no parent, so I guard on `parentWidget()` before dereferencing its window. The other early returns (no window manager, owner hidden, a modal already active) have to live on inside the shared settling helper. I still need to check that it keeps them, or a pop-up could stall behind a message box. The first pop-up of a session has a default-constructed `lastPopupClosed`, so the settle interval is long past and only owner activation matters. That is the same as today's epoch-valued time point. Another program holding the keyboard must still let the pop-up show, once the activation patience has run out.

Alongside this, the dialog drops `WaitForOwnerToBeActive` and its header declaration. It also drops the includes of `<QApplication>`, `<chrono>` and `window_manager.h`, and the local 400/600 ms constants. It picks up `ui/window_placement.h`, and its widget includes move under `ui/widgets/`. The settle and patience durations and the wait step probably belong in the placement header, so the test can name them.

The test should install a fake placement clock. For two pop-ups in a row, the gap between the first closing and the second showing should be at least `kSettleAfterModal` and less than that plus two wait steps. With a foreign window holding the keyboard, the pop-up should still show. The elapsed fake time should be at least `kOwnerActivationPatience`, and the number of pauses should be exactly the patience divided by `kWaitStep`. The place-again test should advance the fake clock past its patience instead of sleeping.